Several error paths in the argument-conversion helpers use a comma-operator form: they call a function that raises or wraps a Python exception and then return a value in one expression. This hides the side effect and is easy to misread or break. The goal is error handling that is plain to read, with exactly the same behavior.

Today `extract_text_argument`, `convert_text` and `convert_flag` each fail with a one-line comma expression. One is `return raise_conversion_error(...), std::nullopt;` and the others are `return wrap_argument_error(name), false;`. `wrap_argument_error` returns `std::nullptr_t`, so that value is built and then thrown away by the comma. A reader scanning the `return` can easily miss that an exception is being set. A later edit, such as adding parentheses or changing a return type, could also quietly change which operand is returned, or trip an overloaded comma.

I am splitting each case into a braced block: make the call as its own statement, then return `std::nullopt` or `false`. The order stays the same, so the Python error is still set before the sentinel comes back, and the success paths are untouched. Semantics do not change, so existing tests of wrong-type arguments are the check. They should still raise the same exception type and message, and they should still see the argument name added by `wrap_argument_error`. It is probably worth checking whether other files use the same comma idiom.